The content generator's messages are still in English, while the rest of the tool reports in Japanese through the translation catalogue. A failed file write says "cannot write <path>" in English. It should read in Japanese, fit the other generator messages, and be translatable like them.

In writeBytes, if the ofstream fails after the write and close, the function throws std::runtime_error with the hard-coded English text "cannot write " plus the path. That message reaches the user as is, and nothing can translate it. The related files are moving their progress output and errors to media::translate under the "ContentProgress" context (the checks under "ContentCheck"), with media::fill putting values into %1-style placeholders. This file should do the same: include media/translate.h and build the message as "%1 に書き込めません" with the path as %1.

I keep the path out of the translatable text and pass it through fill. That way translators see one fixed string, and word order can change per language. Joining strings by hand would force English word order, so I avoid it. The throw stays at the same point with the same exception type, so callers that catch runtime_error are not affected. Paths holding a "%" character probably need a look in fill. Any test should pin down that the message contains the path and the Japanese text.